When a new mount point is created, its named-user ACL entries are copied from the source first, and write permission is only taken away afterwards. During that gap a sharee can briefly write to the mount point. A new mount point should never be writable by a sharee, not even momentarily.

Today the header declares two separate operations. tsd_acl_copy_named copies named-user entries from one path's access ACL onto another and keeps the target's owner, group and other bits. tsd_acl_set_owner_perm then sets the owner entry's bits on an open fd. A caller that wants a locked mount point probably copies first and clears write afterwards. Between those two calls the copied entries, together with a mask that still allows write, leave the target writable for sharees.

The fix is to give tsd_acl_copy_named a `locked` flag. When the flag is set, the ACL that gets written already has write removed from the owner entry and from the mask, so there is no window. Removing write from the mask matters as much as the owner bit, because the mask is what caps the named entries. With tsd_acl_copy_named taking a new `locked` parameter, every caller has to be updated to the new signature, and each one needs a look to decide whether it should pass locked. A test should check that the target's ACL has the named entries with the mask and owner lacking write right after the single call, and that with locked at 0 the behaviour matches what copying does today.